The test of Jet-style text ordering in `textOrderIsJets` only covers names that share the prefix "Boiler room" and differ later, in accent, case, digits or suffix. It never checks that an earlier plain letter difference wins over those later differences. That gap could hide a sort key that ranks the accent or case difference too highly, so the test needs that case.

At present the test inserts six tasks that all start with "Boiler room" (ignoring case) and expects `order by taskname` to give 4,2,1,6,5,3. The accented "p\u00fcmp" row sorts first, "Pump 10" sorts before "pump 2", and "2X" sorts before "2x". So the collation clearly weighs accent and case somehow, but every row agrees up to "room". Nothing checks how those weights rank against an ordinary letter difference earlier in the string. A sort key that put accent weight ahead of base letters would still pass this test.

I'm adding task 7, "Boiler roof pump zz". It first differs at "roof" versus "room", and since 'f' comes before 'm' it must sort ahead of every other row, including the accented row 4, whatever its trailing "zz". The expected order becomes 7,4,2,1,6,5,3. This pins down that base letters are compared first and the accent and case weights only break ties. The existing six-row order stays the same. The sort-key code in other files may need a look if this fails.